The window test carries more machinery than it needs. Its modal answerer keeps queued replies in a deque and pops them, builds a map every time a box appears just to name the icon, and the file hand-writes its own main() instead of using the usual Qt test entry point. This makes a simple helper harder to read and maintain than the tests it supports. I want the test file trimmed to plain Qt idioms, without extra includes, while every test keeps answering dialogs and recording boxes exactly as it does today.

Today `ModalAnswerer` polls for the active modal widget on a timer. For a `QMessageBox` it records a line made of the title, the text, an icon name and a button kind. It looks up the icon name in a `QMap` of Warning, Critical and NoIcon, falling back to "other". If the box offers Abort|Retry|Ignore, it clicks the front of the `std::deque` of replies and pops it, or clicks Abort when the deque is empty. Any other box gets Ok. Below the class, `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` and runs `WindowTest` through `QTest::qExec`.

I can make the icon lookup a five-entry `QStringList` indexed directly by the icon value: none, other, exclamation, critical, other. That lines up with NoIcon, Information, Warning, Critical and Question, so each name stays the same. The replies become a `QList` that is never mutated. A `questions_` counter indexes into it, and `value(questions_++, QMessageBox::Abort)` covers the empty or exhausted case in one expression. The order of use and the Abort fallback match the pop_front version. The click collapses into one expression that chooses between that reply and Ok, and the `<QMap>` and `<deque>` includes go away.

The main risk is swapping `main` for `QTEST_MAIN(WindowTest)`. The macro probably creates a `QApplication` here because the widgets module is linked, but it does not force the offscreen platform. I need to check how the test is registered with the build or test runner, and make sure `QT_QPA_PLATFORM=offscreen` is set there so headless runs still work. Existing tests that queue several replies, or none, and then check the recorded `boxes` strings should pass unchanged. That confirms both the icon names and the reply sequence.